The Squeeze2 device scheduler's mapResource pass is monolithic. When a pass's plan is discarded and the scene restored, the planner can be left out of step with the graphs and work threads the scheduler believes it holds, so the next pass plans wrongly. The edge cases are also not pinned down: a load larger than any device, a load arriving while there is no device, and a work thread that is added and removed before any commit. I want discarded plans undone exactly and those cases answered predictably, with the behaviour documented and testable pass by pass.

Today the scheduler keeps a GraphMapper plus two maps, mappedGraphs and mappedWorkers, keyed by the planner's keys. mapResource builds the plan and restoreScene puts things back. Nothing records what a single pass changed in the planner, though. When restoreScene runs after a discarded plan, it probably cannot tell which graphs and workers this pass added or removed. The planner and the maps can then drift apart, even though the maps are meant to hold exactly the planner's items between passes.

My plan is to split mapResource into named steps in the order it needs. Those steps are added workers, removed workers, unload requests, load requests, feeding demand, pending states, taking the plan, and planning each worker against a target set of graphs ordered by GraphCreationOrder. All planner mutation goes through a small set of helpers: add and remove for workers, add and remove for graphs. These helpers also record the touched keys in four per-pass sets, passAddedGraphs, passRemovedGraphs, passAddedWorkers and passRemovedWorkers. restoreScene then reverses exactly those. The sets hold keys rather than pointers, so nothing outlives the pass. The alternative, snapshotting the whole planner per pass, costs more and still needs the maps to line up, so recording the deltas is simpler. The add helpers return bool so that a refused graph can be answered -122 in the pass that meets it.

The edge cases need rules. A load that arrives while there are no devices stays queued rather than failing. A worker that is added and removed before any commit gets no plug-out operation, and the commit answers its removal. The class comment states the threading rule: planning happens on the scheduling thread only, and the setters are for setup.

The tests run passes on the test thread over caching scripted devices. They should pin the planned operation strings, deep versus shallow releases and cache hits, who receives answers, and that a discarded plan is planned again identically.